A clip's picture fails to load when the thumbnail sits in a folder whose name itself contains a dot, such as "stills.png.d". The track item's base thumbnail name comes out wrong, so the video strip shows the wrong picture or none. Only the trailing ".png" should be removed, wherever the file lives.

The engine stores the thumbnail name with its ".png" extension, as movedProjectFindsItsPictures already checks through getThumbName. The track item keeps a base name in thumbName and builds the strip's pictures from it. The derivation of that base name probably cuts at the first dot in the whole path, or at a dot anywhere in the path, rather than only at the final suffix. A directory like "stills.png.d" then truncates the name inside the folder part, and the strip cannot find the image. I will make the stripping look only at the trailing extension of the file name. I want to keep the full path intact rather than rebuild it from a basename helper, so that the directory part is never touched. The code that computes thumbName still needs a look to see which call does the cutting.

The test, onlyTheTrailingSuffixIsDropped, creates the dotted folder and saves a solid dark green 64×36 picture as "clip_thumb.png" inside it. It then adds a clip whose name is the full path without the extension. It should pin two things. First, thumbName equals that full extension-less path exactly. Second, the video item's thumbStrip background at (5, 5) is dark green, which shows the picture really loaded.